When drawing is switched off for a run, the per-step rotation routine `Zenit::RotaP` still erases every previously plotted point, ring by ring, before it advances the spin angle. Nothing was drawn, so this erasing is wasted work on every step. With drawing off, only the spin angle should move on. With drawing on, the visible result should stay exactly as it is.

Right now `RotaP` always runs the nested loop over rings `t < n` and points `1..p`, calling `screen.PSet` in `kBlack` at the stored `SpotX`/`SpotY` positions. After that it updates `SpinAngle[b]` and wraps it into the turn. Only then does it check `screen.Drawing()` and return early. The comment already says drawing is set once for a whole run. In a non-drawing run the new points are never computed, so the spot arrays are probably never filled for that run, and erasing them is pointless and maybe touches stale data.

I can't just move the early return to the top, because the spin angle has to keep advancing either way. So I'll read `screen.Drawing()` once into a local, guard only the erase loop with it, and reuse the same flag for the later return. That also keeps the two decisions consistent within one call. The point count rule is untouched: zero or negative `p` still erases and draws nothing.

A test should run with drawing off and check two things. First, that no `PSet` happens. Second, that `SpinAngle` moves exactly as before, including the wrap at `TwoPi` and below zero. A second run with drawing on should show the same erase-then-draw output as today.